There are three separate "read first line of a sysfs file" helpers, and they trim trailing whitespace differently. The one behind the block device snapshot trims nothing, so its size and ro values can keep trailing blanks that the other readers drop. Sysfs values should read the same everywhere.

Right now BlockDeviceSnapshot builds each entry from the device name plus the first line of its "size" and "ro" files, using a file-local FirstLine. That helper only does getline, so a trailing space, tab or carriage return stays in the string. The systemdisk code has its own FirstLine that strips '\n', ' ' and '\r'. Another file has a ReadSysText that strips anything std::isspace accepts. Entries built here can therefore differ from values read elsewhere for the same attribute.

I could add trimming to the local copy, but that would just leave three copies. Instead I'll promote the isspace-based ReadSysText to a public function in systemdisk, declared in its header with a filesystem include. The other file's private copy goes away, and this file switches to it and drops its fstream include. The systemdisk side gains cctype. NameOfNumber there then trims tabs as well. A test should give a fake sysfs tree whose size and ro values end in blanks and check that the snapshot entries come out trimmed. It should also check that a missing attribute file yields an empty field.